When a FITS image fails to load, the only trace is a log line, and the caller just gets null. Callers that want to show or handle the reason themselves, for example in an error dialog, need a way to get the failure text back instead of having it only written to the log.

Today FITSImage::withPath(path, hdu) keeps a local failure string and handles both failure points itself. If fits::openForReading fails, it logs "Cannot open FITS file …". If ImageReader::read fails, it logs "Cannot read FITS file …" with reader.failure(). In both cases it returns nullptr, so the reason never reaches the caller. I want a third overload that takes a std::string& failure and fills it in. It stays silent. For an open failure, openForReading already writes the string. For a read failure, I copy reader.failure() into it. The existing two-argument overload becomes a wrapper. It calls the new one and logs on null, so its present callers keep logging.

One wording detail changes. The wrapper cannot tell an open failure from a read failure, so both now log "Cannot read FITS file %s: %s". I accept that. The header needs the new declaration. Any success path that returns an image after clipping should leave failure alone. I have not checked whether openForReading clears the string on success, so that is worth a look. Tests should cover three cases. A missing path gives null and a non-empty failure. A path that opens but cannot be read, such as a bad HDU index, gives reader.failure()'s text. A valid file gives an image.